Download jobs can be cancelled, retried or removed, but they cannot be paused and picked up later. A job stopped by a restart, or one that failed partway, can only be retried as a fresh job that starts its videos over and throws away what was already downloaded. Users want to pause a queued or running job, keep its partial files on disk, and resume it later as the same job so it continues from what is there. This should also work for interrupted and failed jobs. A paused job should survive a restart. Removing or cancelling a job that could have resumed should clean up its partial files.

Today the board exposes cancel, retry and remove. A running job keeps its partial-file stems as folder and stem pairs in its thread-local list, and a cancel deletes the matching files through remove_partial_files. When the journal opens, every job left queued or running becomes interrupted. So nothing outlives a run, and a stopped download can only be started over as a new job. For pause and resume to work, the board has to keep the partial stems per job across runs and across restarts. That means the journal needs add_partial, partials and clear_partials, and it needs a paused state that open leaves alone.

I'll add pause and resume to JobControl and JobBoard. Pausing a queued job only changes its state with set_state. Pausing a running job stops it the way a cancel does, except that a pausing flag, mirrored into RunningJob as an atomic, tells the run to keep its files. Resume requeues the job as the same record with requeue and then set_running with a run count, instead of creating a new record the way retry does. That is what lets it continue from disk. Each LiveJob gains pausing, videos_this_run and partials. A new on_video hook records each video's stem and, for a single video, its format, through set_format, so a later run chooses the same format. make_live factors out creating a live entry, so open_journal can rebuild paused jobs with no reporter. unclaimed filters out stems that another job still uses, so forget_partials never deletes files that belong to someone else.

Cancel now accepts paused jobs and removes their partials. Remove accepts paused jobs too, and deletes the partials of paused, interrupted or failed jobs, since nothing can resume them any more. Finished files always stay. Tests should cover several cases: a paused job survives a reopen while a queued one becomes interrupted; pause is rejected with a conflict for ended jobs and resume for queued ones; resume keeps the job's id; pausing keeps the files and cancel removes them; and a stem two jobs share survives when one of them is removed.